Each file reader sets its own size limit in a private constant, so different readers of the same file can disagree. The device-mesh pane, for example, reads the desktop state file with a larger limit than the privacy page does. Each file's read limit should be stated once, where that file is declared, so every reader of it uses the same bound.

Right now the relay configuration loader reads the TOML through `prefs_store::read_text` with a file-local `kMaxFileBytes` of 1 << 20. That constant lives in an anonymous namespace, so no other code can find out the limit, and a second reader of relay.toml would have to pick its own number. The same pattern shows up for provider profiles, provenance records, account files and the workspace state file. For the workspace state file it has already caused real drift: the privacy page allows 4 MiB and the device-mesh pane allows 16 MiB.

I'm putting the limit in the header, next to `load`, `from_toml` and `write`, as an inline constexpr `std::size_t` of the same value, and adding <cstddef> to the includes. `load` then reads with it. A runtime getter would be overkill because the value is a compile-time constant. A single global limit doesn't fit either, because the files have different sizes. A test should check that a file just over 1 MiB is refused and one at the limit still loads.